The desk-lab test setup always seats a 64-student roster, so no test can check a class that is smaller than the desks in use. One example is roll-call counts treating empty seats as absentees. Starting a lab should also pick the teacher and class reliably instead of sometimes hanging.

Right now StartLabAtDesks starts the lab, shows the main window and calls PickTeacherAnnAndClass1A straight away. That helper writes a class file with 64 named students. I want a roll-call test with five students at twelve desks, so the student count has to become a parameter of StartLabAtDesks, which passes it on to the picker. Existing callers will need to pass a count, probably 64 to keep their behaviour. The other approach the code suggests is a second helper for a small class, but that would copy the whole start sequence.

There is a second problem. The teacher and class selectors only take a pick once the main window is active. A start without the host gets no waits that run the events, so the window may not be active yet. I will run events until MainWindow->isActiveWindow(), with a 1000 limit. PickWithKeys should also stop after count() steps and assert the index it reaches, so a list that ignores the keys fails the pick instead of looping forever. The test should then pin the roll-call counts at 5, 5 and 0.